The data-driven test rows for closing or pressing Escape on the welcome page, the device's page and the failure page with Retry get their names from a helper that can hand back a dangling pointer. Row names then come out garbled or unpredictable, which makes test output and row selection unreliable. Each row should reliably carry its intended readable name.

In closedOrEscaped_data the `row` lambda builds a QString from `how`, " on " and the location, then returns `qPrintable(...)`. qPrintable takes the const char* of a temporary QByteArray, and that temporary dies at the end of the return statement inside the lambda. So QTest::newRow receives a pointer into freed memory. Whether the name looks right depends on what happens to that memory afterwards, so it may work by accident or show garbage.

My fix is to have the lambda return the QByteArray itself via `toUtf8()`. At each call site I then pass `.constData()` on it. The returned QByteArray lives until the end of the full expression, which covers the newRow call, and newRow copies the name. I keep the lambda rather than inlining the string building three times. Inlining would repeat the concatenation and make the same lifetime mistake easy to bring back. The other rows use string literals, so they need no change. For checking, I would confirm that the six generated rows list with names like "closed on the welcome page" and "Escape on a failure page with Retry".